The Wine check suite paints real windows and reads their pixels back, which depends on what Wine's screen happens to hold. It also has a window-frame check group. I want the suite to check the GDI grabber only through its recorded acquire and release calls, including an odd-width monitor away from the primary origin. It should run every remaining group and exit with the failure count.

Today the shared header offers a `Window` type: a `unique_ptr` with `DestroyWindow` as deleter. A `window()` helper registers one class per colour with a solid background brush, creates the window, updates it and pumps messages. `gdiChecks` uses it to paint two bands, grabs a 201-wide region starting 50 rows into the top band, and compares four pixels. Only a second block records calls, on a plain 64×48 grab. The pixel check ties the result to Wine's window painting rather than to the grabber. I'll drop the windows, the `pixel` helper and `windowFrameChecks`, plus the `text(const GUID&)` overload and `<memory>`. I still need to confirm nothing else calls those, and that the window-frame source probably goes away too.

Coverage moves into the recorded block. It opens {-7, 50, 58, 98}, giving an odd width of 65 and a negative left edge. The test should pin the row stride at 260, the DIB header at 65×-48, and `BitBlt` reading from -7,50. It should also reset the grabber before reading calls, so the release order includes `DeleteObject`, `DeleteDC` and `ReleaseDC`. A `main` then runs startup, COM, GDI and resource checks in turn, prints "ok" or "FAILED" to stderr, and returns `failures`.